The Russian display words for sensor values ("Замыкание", "Размыкание", "Тревога", "Норма", "-----") are typed out as separate literals in the sensors page, the protocol snapshot code, the unit reader and the benchmark. If one copy drifts, comparisons silently stop matching. These words should be defined in one place and used everywhere.

The sensors page builds its ComboBox2 CellSelector from two literal strings, "Замыкание" and "Размыкание". Other code compares those same cells against its own copies. The snapshot code keeps local kOpens, kCloses, kAlarm and kNoCorrector. The unit reader has inline ternaries and its own decimalInteger and reactionCode helpers. The benchmark has yet another copy. The risk is that the selector offers a word the protocol side no longer recognises, which breaks the ESTATSENS bit mapping and the baseline checks.

I'm moving these words into a shared protocol ValueWords header. It also holds the integer parsing and reaction-code helpers, so the reader stops duplicating them. On this page I only swap in closingSignal() and openingSignal() and add the include. The selector's order, closing first and then opening, has to stay the same. A test should check that the selector's items equal the words that alarmSignalOf produces for false and true, and that those round-trip through the ESTATSENS bits.